The warning message box can't be worked with from the keyboard: its text can't be reached with Tab, selected or copied. A user who gets an error such as a failed conversion should be able to select and copy the message with keys alone, to pass it on or look it up.

ShowWarning builds a QMessageBox named "dlgWarning" with the warning text, an Ok button and the active window as parent, then runs exec. By default the box's text label is not selectable, and it takes no keyboard focus, so Tab only reaches the button. I'll make the text selectable by mouse and by keyboard through the box's setTextInteractionFlags, rather than building a custom dialog, because QMessageBox already passes those flags to its label. Keyboard selection does little unless the label can take focus, though. So I look up the internal label by its object name, qt_msgbox_label, and give it Tab focus. I'll guard that lookup with a null check, since the name is Qt's and not part of the public API. QLabel then has to be included.

A test should show the warning through TQtUserInterface and check, while it is modal, that the focused widget is a QLabel. It should then press Ctrl+A and Ctrl+C on it and confirm that the clipboard holds exactly the warning text.